The key normalization, Latin lowercasing and tab replacement exist only on Qt's QString, written out more than once. The dictionary lookup and completion code should run on plain UTF-16 text without Qt. Keep one copy of each rule and leave the Qt functions behaving exactly as they do now.

Today the Qt header declares NormalizeKey and NormalizeKeyInto, and the source file holds two copies of the same loop. Each copy drops the en dash, hyphen, apostrophe, the two single quotation marks, grave accent, brackets, bar and space, and folds ё/Ё to е. LowerLatin and ReplaceTabs have their own QChar loops. Search and completion walk Translation's QString keys, so the engine is tied to Qt, and the normalizing loop is written twice and can drift apart.

I am moving the search and completion walk onto the engine's own UTF-16 types in VocCore. That code resizes its own buffers with normalizeKeyInPlace, so NormalizeKeyInto loses its last caller and I am deleting it. I considered keeping it as a thin wrapper, but it would be dead code. NormalizeKey, LowerLatin and ReplaceTabs stay as wrappers that hand QString's storage, viewed as char16_t, to the in-place functions. For NormalizeKey the wrapper truncates to the returned length. Any other callers of NormalizeKeyInto still need a look. Tests should check that NormalizeKey returns the same results as before for each removed character, for ё/Ё, and for Tab, full stop and case, which must stay unchanged. They should also cover an empty string and a string that becomes empty after removal.